The NACS raw-file reader cannot stand on its own. It borrows its little-endian and VAX-float field readers, its two-digit date writer, its rounding helper and its guarded part reader from the D5000 reader's internals, and it even keeps its per-file range cursor in the D5000 reader's state type. Several other instrument readers each carry their own private way of loading fields from byte buffers. I want the NACS reader to depend only on shared instrument helpers and to own its reading state, with decoding results unchanged, so the D5000 reader can change without affecting NACS.

Today the NACS reader includes the D5000 header and pulls three names from the `legacy` namespace with using-declarations: `Int16At`, `VaxAt`, `ReadPart`, and also `PutTwoDigits` and `RoundToInt32` by full name. That namespace is defined in the D5000 reader's own source file next to its version and layout code. The NACS reader also stores `range_index` through `ctx.State<D5000State>()` in the probe, in `ChooseRange`, and when reading headers and data. So one format's internals hold up another format, and both formats use one state type.

The other readers show the same problem in other forms. The DIFFRAC AT v2 reader uses `at::Load`/`at::Store`. Another reader keeps a local `At<T>` template that copies bytes with memcpy in host order. I am moving the helpers into shared headers, byte_fields.h for the field loads and instrument_parts.h for `ReadPart`, `PutTwoDigits` and `RoundToInt32`. Then every reader calls the same `LoadLe<T>` and `LoadVax`, and the D5000 file can drop its `legacy` block. I prefer this to adding yet another using-list. Keeping `legacy` alive only moves the coupling around. The templated `LoadLe<int16_t>`/`LoadLe<int32_t>` also covers the cases the D5000 reader handled with separate `Int16At`/`Int32At` functions.

The behaviour has to stay the same. `Int16At` built the value as `b[offset] | (b[offset+1] << 8)` and cast it to int16_t, so a high byte of 0x80 or more gives a negative number. `LoadLe<int16_t>` must sign-extend the same way. That matters for `DecodeNacsCount` over data words, for the first-word check against 1, and for the `radius > 0` test in `ReadExtension`. `VaxAt` was only `VaxToIeee(b + offset)`, so `LoadVax` must keep that conversion. `RoundToInt32` takes a double and `RoundedPoints` passes a float, so the promotion stays as it is. It rounds by adding 0.5 and reports failure outside the int32 range. `PutTwoDigits` takes the absolute value and reduces modulo 100. The year is already reduced with `% 100` before the call, so the date output does not change. For the readers that used memcpy in host order, `LoadLe` makes little-endian explicit. That gives the same values on little-endian hosts and the correct ones elsewhere.

For state, the NACS reader gets its own `NacsState` with a `range_index`. If `ctx.State<T>()` is keyed by type, which I think is likely, NACS then stops sharing storage with the D5000 reader. I need to check how `State` creates and resets entries, so that a fresh `NacsState` starts at zero when the probe is skipped. The probe still sets the index to 0 explicitly. `ReadNacsData` still advances it, both on the early return for a zero count or null buffer and after a full read.

Other work follows from this. The D5000 reader loses its `legacy` definitions and switches to `LoadLe`, but keeps `D5000State` for itself. The AT v2 reader drops `at::Load` for `LoadLe`. The reader with the local `At` template drops it too, and its float64 source-wavelength block should go through the shared loads. I still need to check whether anything else uses `at::Load`, `at::Store` or the `legacy` names before deleting them. I also need to check that `GroupDigits` and `CFormat` are still reachable wherever `ReadPart` now lives, because its failure messages use them.

Tests should compare NACS decoding before and after the move on a file with negative count words, a nonzero temperature and a zero one (which becomes -1), extension slits and radius, and two or more range sets. The test should walk the ranges in sequence, since the index advances and `EarlierBlocks` rounds earlier point counts. Probing should reject a first word other than 1, and reading should reach the same D5000 files as before. Probing a file as D5000 first and then as NACS should not carry a range index across.